The test suite checks one behaviour with several separate assertions, so a single outcome is spread over many lines and the tests read poorly. The file-error check in the TextFile test should state the expected failure as one assertion. Its coverage should stay the same.

In the TextFile test, reading a missing file is expected to throw a ui::FileError. The error comes back as `e` from qvtest::thrown. Today the test runs ASSERT_TRUE(e) and stops there if nothing was thrown. It then checks separately that e->number is ENOENT and that e->description is not empty. That is three lines for one fact: the failure carries the platform's number and description.

I fold these into a single EXPECT_TRUE. The `e &&` test goes first, so the short-circuit still guards the dereference when nothing is thrown. Nothing is dereferenced and nothing crashes, which is what the ASSERT used to guarantee. The cost is the message. A mismatch now reports only "false" and no longer shows the actual errno. I accept that for this small check, although I could stream e->number out when it is present.

The deleteFile and appendText EXPECT_THROW lines that follow stay as they are. The test should still pin down three things: the missing file throws, the number is ENOENT, and the description is not empty.